Stages below the API each compare the bare preset, so no single place shows what a preset does. Speed decisions should come from one record derived at encoder open, including per-SB inter search rules, and the search state should carry them.

Right now the partition search state in lumo_search_t holds only the SB's speed and its shortcut flags. lumo_sb_encode takes the speed from fe->cfg.i_preset and the flags from fe->i_sf_flags, and that same preset also decides whether rdoq is on by default. Any inter-decision rule that depends on both speed and picture size would have to go back to the preset, or recompute the resolution class, wherever it is needed. Since the speed record now keeps i_level and i_res_class, I want the SB setup to resolve the inter rules once and store them in the search state next to i_speed and i_sf_flags.

So I'm adding an inter member of type lumo_inter_rules_t. It gets filled from lumo_inter_rules(sp.i_speed, fe->speed.i_res_class), which means a later complexity-control speed map that changes an SB's speed will probably change its inter rules along with it. I'm also updating the field comment to describe what the struct now holds. The inter-search code that currently reads the preset still needs checking so it switches to s->inter. A test should pin down that each preset still gives the same inter decisions it did before, at every resolution class.